The dialogs built from Qt Designer forms, such as the driving-licence examinations dialog and its siblings for firearms examinations, earlier certificates and templates, each hand-copy every widget pointer out of a stack-local setup object into a matching member. Every new widget on a form needs three edits: the form, the header member and the copy routine. Missing one leaves a null pointer that only fails at runtime. Each dialog should keep the generated form object for its whole lifetime and reach widgets through it, so form edits stay in one place and the copy routines go away.

Today TJogsikDlg's constructor builds a local Ui::TJogsikDlg and calls setupUi(this), then hands it to TakeWidgets. That routine copies twelve pointers: KorabbiGrid, ComboBox1, DBMemo1, Kov, CsopEdit, CsopLabel and the six buttons. The local goes out of scope right after, and the rest of the dialog works through those copied members. The widgets themselves are parented to the dialog, so it is only the duplicated bookkeeping that is the problem. Every field exists twice, and the list in TakeWidgets has to track the .ui file by hand. A widget added to the form and left out of the copy stays a null member until something touches it.

The fix I want is the usual Qt pattern: the dialog owns the generated class through a std::unique_ptr member, ui_, created in the initializer list with std::make_unique, and setupUi runs on it. Every use then becomes ui_->Name. I considered keeping the members and filling them straight after setupUi, but that keeps the duplication. Inheriting from Ui::TJogsikDlg would also work, but it dumps every generated name into the class scope and drags the generated header into ours. With a unique_ptr the header only needs a forward declaration of Ui::TJogsikDlg. The catch is that the destructor has to be defined where the full type is visible. TJogsikDlg already has an out-of-line destructor in this file, which is enough for unique_ptr to destroy a complete type. The header still needs checking for an inline or defaulted destructor, and I need to confirm the forward declaration sits in namespace Ui.

Ownership stays the same. The Ui object holds only non-owning pointers, and the QDialog parent still deletes the widgets, so destroying ui_ cannot double-delete anything. Member order matters a little. ui_ is set in the initializer list before the body runs, so every use in the constructor sees a live object. In the sibling dialogs, such as TfrmKorabbiSF with betegId_, the header has to declare ui_ in a place that matches the initializer order, or the compiler will warn.

The rest is a mechanical rename with no change in behaviour. That covers the grid column setup and widths, boatsign::ShowIn, the onRowChanged hook into JogsiTableAfterScroll, the button connects wrapped in platform::ui::Guarded, GiveAccelerators, and the Reload, CurrentExamination and JogsiTableAfterScroll bodies. The empty-grid path still resets ComboBox1 to -1 and clears the edits. CsopEdit and CsopLabel still hide when drivingrules::IsBoat is true. CurrentExamination still bounds-checks the row against RowCount. PrintBtnClick and TorolBtnClick continue past the part I'm changing, so any widget access in them has to become ui_-> too. The compiler will catch any I miss once the members are gone.

Outside this file, the header drops the twelve raw-pointer members and the TakeWidgets declaration, and gains the forward declaration and the ui_ member. The same treatment goes to TfrmOsszesLofegyver, TfrmKorabbiSF and TSablonForm and their headers, along with any other dialog still using TakeWidgets, which I still need to search for. Code outside a dialog that reached those public widget members would break. I need to grep for that before assuming the members were private-only.

For tests, the key check is that construction leaves no null widget and the wiring survives. A test should build the dialog and load a model with zero rows, then confirm PrintBtn and TorolBtn are disabled and the detail fields are cleared. With rows loaded, the last row should be current and the fields populated. For a boat examination CsopEdit and CsopLabel should be hidden, and for a licence they should be visible. Destroying the dialog should run cleanly under a sanitizer.